During a firmware download over the serial link, a speed change that fails to reopen the port goes unnoticed. A write the handset never receives is not reported either, so the run sits waiting for a reply that cannot come. Replies read before a reopen can also be taken as answers to requests sent after it. The serial port should report these failures. It should also let the controller tell which opening of the port a reply came from, and detect when a request went out more than once.

Right now ChangeBaudRate returns void. It closes the port, sets the new line settings and calls OpenPort, but ignores the result, so the caller cannot tell that the port stayed closed. WriteBlock returns the device's Write result, and SendFrame ignores it. Deframe posts a good packet to the owner with nothing tying it to the port opening it was read on, so a reply left over from before a speed change can look like an answer to a newer request. Counting link ids in the controller does not cover this, because a speed change keeps the same link.

I'm making ChangeBaudRate return bool. I'm also adding an atomic generation counter that OpenPort bumps on each successful open, and the receive path passes it along with every packet. A failed write posts a WriteFailed fault carrying the generation, and I report it only once per generation so a flood of failing writes doesn't flood the owner. I also count framed requests and untracked blocks as sent units. The controller can then compare the count against its value at the last accepted reply and see whether something was retransmitted, and wait for a duplicate answer to settle. Tests should check that the generation changes on reopen and not on a failed open, that the fault fires once per generation, and that the sent-unit count goes up for both frames and untracked blocks.